When cleaning the temporary folder fails, the failure notification always carries a "left items" entry, even when no items were actually left behind; in that case the entry is just an empty string. Observers then cannot tell "nothing left" from "empty report". The entry should appear only when items really remain.

In cleanTemporaryFolder, once cleanup reports problems, I log each path in result.left with qWarning. I then post TempCleaningFailureNotification with a dictionary built from dictionaryWithPairs that always holds TempCleaningLeftItems, set to result.left joined by newlines. When result.left is empty, that join yields an empty string. Listeners that check whether the key is present would wrongly think a list of leftovers exists. The failure can probably happen without any leftovers, for example when the folder itself could not be handled.

I'll build a QVariantMap, insert TempCleaningLeftItems only when result.left is non-empty, and pass that map to post. That way the empty case sends an empty info map, not a key with an empty value. Blanking the value would not help, since presence is the signal. I still need to check whether post accepts a QVariantMap directly or only whatever dictionaryWithPairs returns, and whether any observer assumes the key is always there. A test should cover both cases: a failure with leftovers carries the joined paths under the key, and a failure without leftovers omits the key.